When the hardware driver cannot be opened, a support case has nothing to go on. The protocol file already records the program, platform and call, but the driver steps leave no trace: nothing shows whether the NT device or the 9x VxD was tried, which path was used, or whether the HWACCESS service was created, started, deleted or restarted. It also never shows the Windows error code when a step fails. Each of these driver steps should leave its own line in the protocol, with the name involved and, on failure, the error code. Runs without a protocol must behave exactly as before.

Today `DriverService` holds only `SystemCalls` and `MessageService`. `OpenDriverDevice` tries the NT device, or on 9x builds the VxD path from the module file name and falls back to copying it to `kVxdFallback`. The install, start, delete and restart routines talk to the service manager. Every failure comes back to the caller as a bare `false` or a zero handle. Only the restart path and the too-long module path show anything to the user. So when a user reports that the card was not found, nobody can tell which of these many branches ran or why the system refused.

I want the service to know the protocol the rest of the program already writes to. I'll give the constructor a `Protocol&` that defaults to `NoProtocol()`. Existing call sites keep compiling and stay silent, and the command-line front end can pass the real one. Logging at the caller instead, around `OpenDriver`, would only ever see one yes or no. Logging inside the `SystemCalls` layer would record every call without saying what it meant. The branch points in this class are the only place where I know both the intent, such as fallback VxD or service start for a restart, and the name involved.

To keep the call sites short I'll add a private `Note(what, with_error, name)`. It returns at once when `protocol_.On()` is false. Otherwise it builds "Treiber: " plus the text, a space and the name when one is given, and ", Fehlercode " with `system_.GetLastError()` when asked. The error code has to be read right after the failing call, so each Note with an error code sits directly after the call it describes. That means before the `CopyFile` in the VxD fallback and before the `messages_.Show` calls in the restart path. Texts with umlauts ("Gerät", "für", "Löschen", "gelöscht") need the `_cp` literal from `base/cp1252.h` so they land in the protocol's code page. Plain ASCII texts can stay as they are.

A few edge cases need care. For the platform with no driver, the name is `std::to_string(system_.PlatformId())`, which would be built even with no protocol, so I'll wrap that one in an explicit `protocol_.On()` check. For the 9x module path that is empty or refused, no system error is meaningful, so that note goes without a code. On NT the success or failure note comes straight from whether `handle_` is `kInvalidHandle`, and the error flag follows the same test. In install, start, delete and restart I'll note the refused service manager separately from a service that is missing or fails. Those are different support answers, and the start and restart texts carry "(Start)", "(Neustart)" and so on so one can tell them apart. None of the return values or control flow change.

Flash commands get similar protocol lines elsewhere. The shared protocol type comes from `platform/protocol.h`, which the header now includes. Whoever builds the `DriverService` in the command-line tool probably has to pass the protocol through. That wiring still needs a look in the caller.

The CLI test covering each road should pin down exact lines. For a normal upgrade on the simulated PC the protocol should contain "Treiber: Dienst HWACCESS gestartet". For a run without driver files the failing device and service lines should appear with their error codes. A run without a protocol should show no change in output at all.